The dot product in the linear algebra helpers is on the hot path of every pull, and since the build does not unroll loops it runs one multiply-add per iteration. Make it faster without changing any result bit, because scores and the arms chosen must stay reproducible.

Today `dot` walks `a` one element at a time, accumulating `a[j] * b[j]` into a single `acc`, and the precondition is that `b` is at least as long as `a`. Each iteration pays loop overhead, and the compiler is not unrolling it for us. I could split the sum across several accumulators to break the dependency chain. That would be faster, but it reorders the floating-point additions and changes the rounding, and with it the scores that pull writes out. So I unroll by hand in steps of four and keep the single accumulator. The additions stay in exactly the same order, so results are bit-identical.

The main loop runs while `j + 4 <= a.size()`, written that way to avoid unsigned underflow. After it, a scalar tail loop picks up the remaining zero to three elements. An empty span skips both loops and returns 0.0. Tests should compare against a naive loop with exact equality for lengths 0 through 9 and for a longer span, using values whose sums are sensitive to the order of addition.